The settings-dialog code still carries Hungarian-style boolean names such as bSUActivate, bEnabled, bDate and bExact, plus Form3-named tests. These read poorly beside the rest of the code. Rename them to plain descriptive names so the code and tests say what the values mean, with no change in behaviour.

The header's DialogInput carries a field, bSUActivate, that StartupPage::read fills from its start-up activation state. pageRefusal consults it so that, for the Advanced dialog, the password and warning checks apply only when it is true. The name copies an old prefixed style and tells a reader nothing. I want activatesAtStartup, which says the setting activates at start-up. The comment above CheckedPage names the field, so it has to change too. I am renaming rather than adding an accessor because the field is a plain struct member and the renamed member keeps the same meaning.

Every user of the field has to follow: pageRefusal's two conditions, StartupPage::read, and the test comments. In the same pass I'll clean the b-prefixed locals and parameters (enabled, byDate, exactTime), rename enablePP to enablePasswordFields, and rename the Form3Refusals tests to SettingsRefusals. Nothing should behave differently. The existing refusal and StartupChecks tests should pass unchanged apart from the names, and that is what pins it down.